Conversions should stay in sync whatever order a source's streams come in. Today a source whose sound is the first stream, or which has an untouched stream (such as subtitles) between picture and sound, should still convert with every mark at its second in both tracks.

Today `PushPacket` takes an `AVPacket*` and moves its reference into the lane's queued input with `av_packet_move_ref`. That leaves the caller holding a blank packet. If the reading side still looks at that packet after queuing it, it sees nothing. That could happen when it hands the same packet on elsewhere or reads its fields afterwards. This probably explains why stream order matters, but I still need to check the read loop. I'd rather fix it at the interface than make every caller copy first. `PushPacket` will take a `const AVPacket*` and give the lane its own reference with `av_packet_ref`, so the caller's packet stays as it was.

I make the reference before taking `m_lock`, so the packet reference is not allocated under the lock or while waiting for room. If the reference fails, I call `Abort` with an out-of-memory message and return false, and the header comment says so. If the queue is aborted while waiting, the copy is freed with its `PacketPtr`. Callers now keep ownership, so I still need to check that they unref their own packet after pushing and don't leak it. The tests should cover sound-first sources in flv, mp4, mkv and avi, plus an mkv with subtitles between picture and sound. Each must keep full length and marks on the second.